Sending a handoff builds its message by gluing the handoff command, our facility, the receiver and the flight's handoff record together with hand-typed "||" separators. The same "||" literal is typed again wherever handoff messages and replies are split. The sender and the readers of this format can therefore drift apart unnoticed. I want the outgoing handoff message to come from the same shared definition of the wire format that other stations read. Every split in this code should use the shared field separator. Receiving a handoff must stay as forgiving as it is now.

Right now cmdHandoffOK_Click builds st.HandoffMessage by hand. It joins kHandoffCommand, st.FacilityID, the selected receiver and st.HandoffRecord with literal "||" strings, then percent-encodes the trimmed message into the handoff.php request. It then splits HandoffRecord on "||" again, just to take the first piece as the callsign for the history entry. adlHandoff_Finished pulls the message back out of the request, splits it on "||", and reads fields[2] as the receiver and fields[kHandoffRecordStart] as the callsign. ReceiveHandoff splits an incoming line the same way and rejects it if it has fewer than kHandoffMessagePieces pieces or contains binary bytes. Every one of these places depends on a separator typed inline, and the message is put together only as string concatenation in a click handler.

I will build the message with a shared helper in the wire layer, next to the constants that describe the layout. Those constants say the message is command, sender, receiver, then the handoff record, with an empty piece after the last "||". The handoff record format now carries its separator and its trailing placement, so the message builder and any reader can agree with it. Every SplitAll here switches to kFieldSeparator. The callsign lookup only needs the first piece, so I take front() instead of keeping a whole vector and indexing it.

It is tempting to make ReceiveHandoff strict too, using the field-count checking that session lines and uploads now get. I am not doing that. A peer may send extra trailing pieces, and refusing those would change what we accept. Only pieces up to the record are read, and I will leave a comment there saying so. HandoffRecord is checked for emptiness before any of this runs, so front() always has a piece to return.

A test should build a message for a known flight and check several things about it. The sender, receiver and callsign should read back correctly. The message should end with "||". It should split into kHandoffMessagePieces pieces. The older reader test leaves the protocol test file, so I still need to check where its coverage of the error cases moves to.